When the settings file is a socket, or a symbolic link that loops back on itself, the start-up warning shows the system's own English error text instead of a Japanese reason. A looping link may also be treated as a file that can be moved aside and kept as a backup at quit, when no backup can actually be kept. Users should get a clear Japanese reason. Only files that can really be kept should be kept.

Right now readSettings turns a failed read into text with platform::ReasonText. It sets keepRejected_ unless the problem is IsADirectory or NotARegularFile. ProblemOf has no case for ENXIO or ELOOP, so both end up as Kind::Other and carry strerror text. Because of that, a loop of links counts as something to keep aside, and the warning comes out in the system's wording. A socket opened for reading probably fails with ENXIO, so it should map to NotARegularFile, which the code already excludes from keeping. A loop needs its own kind, LinkLoop, with a Japanese reason "シンボリックリンクが循環しています".

Here I only extend the keepRejected_ condition to leave out LinkLoop, so that the save at quit fails and says so, as it does for a FIFO. I could instead map ELOOP onto NotARegularFile. But that would tell the user the wrong thing about why the file was rejected.

Tests should check three things. Two links pointing at each other give LinkLoop, both when reading and when replacing the file. A bound socket gives NotARegularFile. The lifecycle warning for a loop reads in Japanese.